When a download fails because yt-dlp could not read the page, the row gives only a generic "site changed" message, even when the yt-dlp in use is weeks behind its newest release. It should say that yt-dlp is old and give both versions. For Reelix's own copy it should offer the update; for the system's copy it should say how to get a newer one. Users would then know the likely fix at once.

Today the date-based version arithmetic sits in DoctorRun as daysBetween. It takes the first ten characters of each version, parses them as "yyyy.MM.dd" with QDate, and returns the difference in days, or nullopt if either date is invalid. Only the setup check's ytdlpVerdict uses it, to fill in daysBehind and decide staleness. The download engine also needs the same age comparison when it classifies a "site changed" failure, and the engine should not depend on the doctor's run helpers. So I am moving daysBetween into a new engine-side YtDlpAge unit. That unit also holds what the tools view last found: the version, the newest version, and whether it is our own copy.

Here I drop the function, its declaration, and the now-unused QDate and optional includes. I repoint ytdlpVerdict to YtDlpAge::daysBetween. The invalid-date cases must still yield nullopt. Tests should pin down several cases. An own copy that is old gives OutdatedTool with the own sentence. A system copy that is old gives Tool with the system sentence. Each of those sentences carries both versions. Four cases fall back to the plain site_changed sentence: a recent own copy, a copy only six weeks behind, an unknown newest version, and a version that is not a date.